The report tool's command line has gaps. A misspelt format such as `--rows=xml` is not named as an unknown format. There is no short `-V` for the version. On Windows, `/?` is taken as a folder instead of asking for help. The help text lists only the long help and version options. It also does not say what happens when FOLDER names a file, or that an unreadable file or a failed write is reported and gives exit status 1. I want these fixed so that the options, the error messages and the documentation agree.

Today `parseReportOptions` matches `--rows=tsv`, `--rows=csv` and `--rows=json` as three exact strings. Any other value after `--rows=` falls through to the later branches, starting with `--summary`, and whatever error the user finally gets never says the format name is what is wrong. Version is recognised only as `--version`, while help already takes `-h` as well as `--help`, although the usage text lists only the long forms. An argument that does not start with '-' is treated as positional, so on Windows `/?` becomes a folder to search, which is not what a Windows user expects.

For `--rows` I will match the prefix once and look the rest up in a small helper that turns a name into an `ExportFormat` or nothing. When the name is unknown the parser sets the error to "unknown format '…'" with the name the user typed and returns nullopt. That is better than adding more exact-string branches, because no value can fall through, and the error names the real problem. The lookup is case-sensitive, so `--rows=TSV` is rejected. A bare `--rows=` is rejected too, with an empty name in the quotes. That looks odd but is still clear.

For `/?` I will add a predicate that is true only when the platform constant `kWindowsHost` from the platform paths header is set and the argument is exactly `/?`. It has to be checked in two places. The positional test must exempt it so it reaches the option chain, and the help branch must accept it. `optionsEnded` is still checked first, so `/?` after `--` stays a path, and on other systems `/?` stays a path as it is today. `-V` joins `--version`. A single letter fits the existing `-f` and `-h` short forms.

The usage text has to follow. It should list `-h, --help` and `-V, --version`. It should say that a FOLDER naming a file reads that file, with its folder as the folder and its name as MASK. It should say that unreadable files and failed writes go to standard error, and that both give exit status 1. That behaviour belongs elsewhere and still needs a look there. On the same theme, `printHistory` stops flushing `out` itself, and its comment now says it prints into `out`. Probably the caller flushes once and turns a failed write into status 1. I need to confirm every caller of `printHistory` still flushes.

Tests should pin down these cases. `-V` sets `version` and `-h` sets `help`. `/?` sets `help` only on a Windows host and is positional elsewhere. `-- /?` is positional everywhere. Each of the three known `--rows` names maps to its format. `--rows=xml`, `--rows=TSV` and `--rows=` fail with the exact "unknown format" message. Checking that the usage text mentions `-V` would also keep the help and the parser in step.